The code that turns each limit (proteins, binder and so on) into a solver constraint also decides for itself which limits are in force and at what edge. It recomputes every row's coefficient, and it repeats the rule that eggs never count toward the binder index. Other parts of the formula code need the same answers and keep their own copies of small helpers. The wanted outcome is one shared description of what each admitted limit asks of the rows and eggs, used everywhere, so the parts cannot drift apart. Built problems must stay exactly as they are.

Today `addLimits` walks `activeLimits(input.bands)` and skips those in `without`. For each remaining limit it computes the edge with `constraintEdge(*edgeOf(...), limit, tightening[...])` and hands `input`, `layout`, the limit and that edge to `limitConstraint`. That function walks `input.rows` calling `rowCoefficient`. It then adds an egg term unless the limit is `Limit::BinderMin`, scaling that term by `input.eggs->gramsPerEgg`. `wholeScale` makes the same walk over rows and eggs again, only to count decimal places. So the egg-and-binder rule appears twice in this file. The question of which limits are admitted, and at what tightened edge, is answered only here. This file also keeps private `currentRowGrams` and `gramsPerEgg` helpers that have twins elsewhere.

The trouble is that anything else reasoning about limits has to rebuild the same list of limits, edges and coefficients. The explanation code is the likely case. Any copy can quietly disagree with the one that actually shapes the problem. I want the input side to own this knowledge once: per limit, its side, its constraint edge, one value per row in input order, and an optional value per gram of egg. The constraint builder should only translate that into solver terms.

So `limitConstraint` will take the prepared terms, the layout and the grams per egg, and `wholeScale` will take only the terms. I keep grams per egg as a separate integer because the terms hold a per-gram egg value, and scaling to whole eggs belongs to the layout side. I will call a shared `gramsPerEgg(input)` that I expect from the input header. I need to check that it still returns 0 when there are no eggs, as the local one did. I could keep the old signatures and add overloads, but then two paths would compute coefficients and nothing would have been unified. Passing the whole `Input` down unchanged would keep this file deciding edges, which is the thing I want to stop.

Behaviour has to match exactly. The egg term now goes in only when `layout.eggs >= 0` and the terms carry an egg value. Because the terms leave that value empty for the binder and when there are no eggs, this reproduces the old condition. Row values must line up with `layout.grams` by index, so they have to keep input order. The inside test uses `terms.min` where it used `isMin(limit)`. The bound of 0 or 1 and the `scale == 1` fallback stay the same, and so does the relative rounding with `llround` against the edge. The extra "legante peso" constraint still follows the binder minimum.

Elsewhere, the header declarations change with the new signatures. Every other caller of `limitConstraint` or `wholeScale` needs a look, probably tests and the explanation code. I should also confirm that nothing left in this file still uses `currentRowGrams`; `currentEggCount` stays. The input checks are moving out of the explanation header into the input module, which is where the shared helpers belong.

Tests should pin down that built problems are unchanged. That covers constraint names, the coefficient per row, the presence and size of the egg term, and the lower or upper bound. The binder constraint must carry no egg term even when eggs exist. An edge like 2,995 with one-decimal values must scale by 1000, and an edge on the far side of zero must get the bound of 1. Values with too many decimals must fall back to scale 1. A limit named in `without` must be absent, and tightening must move the edge as before.